The probe reports step sizes, drift from a straight line, and wraps back to the start, but nothing about whether the music position steadily falls behind real time. A playback clock that runs uniformly slow goes unnoticed. Between wraps, the report should also give the largest amount by which the music position lagged the monotonic clock, so slow playback can be seen.

Right now `analyse` walks the samples and splits them into stretches. A stretch ends at the last sample or at a wrap, which is a drop in `musicMs` larger than `wrapDropMs`. For each stretch it records `largestDriftMs` through `lineDeviation`. That value measures how far samples stray from a line fitted over the stretch, so a constant-rate slowdown looks perfectly straight and is never flagged. What is missing is a comparison of elapsed music time against elapsed wall time over the same stretch.

At the point where a stretch closes, `stretchStart` and `i - 1` already bound it. I can compute wall elapsed minus music elapsed between those two samples and keep the maximum in a new `ProbeResult` field, defaulting to zero. The value is positive when the music falls behind. Because I take the maximum with zero as the start, a stretch where the music runs ahead never raises the figure. A one-sample stretch gives zero. I keep the figure informational: it is printed after the wrap line with no ok/MISSED verdict, and the exit code is left as it is, since there is no threshold for it yet. A test should feed a stretch whose music advances slower than wall time and check the lag equals the shortfall, and check that a wrap resets the measurement.